The filter builder's text is spliced into the collection's WHERE clause as it stands. A saved filter whose text is not wrapped in parentheses, for example "COL.ID = 101 OR COL.ID = 103", therefore lets its OR bind against the status, country and other groups. The result shows records that the status filter should have excluded. The builder's condition should always narrow what the other filters leave and never widen it, including for older saved filters.

BuildMainFilter takes FilterBuilderText verbatim whenever the builder is enabled and its trimmed text is non-empty. It joins that text with the other groups using AND. Precedence then decides the outcome: the text " COL.ID = 101 OR COL.ID = 103 " combined with the status clause reads as (status AND 101) OR 103. A Have-only filter would then return 103 as well, even though that record should not pass. Texts the builder writes today probably arrive already parenthesised, which hides the problem. Older saved filters, or hand-edited ones, do not.

The fix belongs where the builder string is assembled. I trim the text and wrap it in parentheses, which keeps any OR or NOT inside. I do this even when the text already starts with "(". Checking whether the outer parentheses match would mean parsing the text, and "(a) OR (b)" starts with one without being enclosed. A redundant pair of parentheses does no harm. Trimming first keeps the leading and trailing blanks out of the generated SQL. The empty and disabled cases stay unchanged.

The WHERE-case tests need updating. The builder-only case now expects "((COL.ISSUED_YEAR > 1984))". The combined case ends in "AND (COL.ID > 0)". I am adding a case with an unenclosed OR together with the Have status. It should pin both the exact clause and the record set { 101 }, so that a regression shows up in the SQL text and in the rows returned.